The owner-drawn control helpers (colour interpolation, gradients, bevels, round bevels, scale measuring and drawing, aligned and multi-line text, point rotation and angles, hit tests, rectangle shrinking and centring, dots) are exported today as a loose set of free functions. The graphics and palette layers are being regrouped so that each one's routines sit behind a single exported class. This drawing layer should follow the same shape, so the exported surface is consistent across layers. Existing callers must keep compiling unchanged under the same plain function names, and every routine must behave exactly as it does now.

Right now this file defines each drawing helper at namespace scope: InterpolateColor, DrawGradient, BevelTotalThickness, DrawBevel, BevelContentRect, RoundBevelContentRect, BuildRoundBevelImage, DrawRoundBevel, MeasureScaleLabels, LayoutScaleCircle, DrawScaleCircle, TextOutAligned, TextOutLines, RotatePoint, PointAngle, PointInRect, PointInCircle, both ShrinkRect overloads, RectCenter and DrawDot. Probably the header marks each one with the library's export macro, one at a time. The graphics layer is moving to a different arrangement: TGdi holds the routines as static members of one exported class, and the header keeps inline free functions with the old names that forward to it. TClassicPalette does the same for ClassicSystemColor and ClassicWidgetPalette. This drawing layer is the odd one out.

I'll do the same here. A class TOvDraw, exported, declares every public routine as a static member, and each definition in this file becomes a TOvDraw:: definition with its body untouched. The header swaps each exported declaration for an inline forwarder of the same name and signature, so existing call sites need no edits. I'm not turning the helpers into a namespace or renaming callers to TOvDraw:: directly. A namespace wouldn't give one exported class, and touching every caller is needless churn when the sibling layers already settled on forwarders.

Internal calls need some care. Inside member definitions, unqualified lookup finds class members before namespace-scope names. So BevelContentRect calling ShrinkRect and BevelTotalThickness, DrawBevel calling BevelTotalThickness, BuildRoundBevelImage calling DrawGradient, and DrawScaleCircle calling LayoutScaleCircle all bind to the static members rather than the inline forwarders. That's fine, and it also means both ShrinkRect overloads must become members. If only one moved, the three-argument call inside the two-argument version would hide the free overload and fail to compile. Helpers that live in the anonymous namespace, such as Log10Round and whatever selects the scale font, stay free and private. Calls from members to them still resolve, because class lookup falls through to the enclosing scopes. TopLeftGradient above the colour section is a file-local helper and needs a look, but it can probably stay as it is.

A few other things need checking. Any default arguments currently on the free declarations, for example on DrawGradient's trailing colour or TextOutLines' spacing, have to appear on the forwarders too, so callers that omit them still compile. They also belong on the static members if anything calls those directly. The old free definitions must be gone from this file, otherwise they collide with the inline forwarders in the header. The header will need forward declarations, or includes, for the types the class mentions before they are defined. TGdi does this with TPoint, TRect and TSpan. Anything else in the project that takes the address of one of these functions still works with the inline forwarder, but it should be checked.

The behaviour has to stay byte-for-byte the same. PointInRect keeps its right-exclusive but bottom-inclusive test, PointInCircle its hypot comparison against the width, and RotatePoint its RoundEven rounding. RoundBevelContentRect still returns the rectangle unchanged when it is narrower than 5 or the ring image is missing or empty. DrawBevel still shrinks the passed rectangle by the offsets.

A test should call a handful of routines through both the free name and TOvDraw:: and compare the results. Good candidates are PointInRect on its right and bottom edges, ShrinkRect with one and two deltas, RectCenter, RotatePoint through 90 degrees, and BevelContentRect for a known bevel. The test should be linked from outside the library, so it proves the class symbols are actually exported.